The "file already exists, overwrite?" prompt is built by hand in several places, such as the transfer export and the PDF saves of the Numeroskop and Namensvarianten windows. Its German text lacks a full stop after "existiert bereits". Every save path should show one consistent, correctly punctuated warning, and the dictionary export test should expect that wording.

Right now each caller checks QFileInfo::exists itself. It then calls Dialogs::Message with the native absolute path plus " existiert bereits\nWollen Sie die Datei überschreiben?", a Warning icon, Yes/No buttons and No as the default. Because the same string is copied into each caller, fixing the punctuation one place at a time would let them drift apart again. I am putting the existence check and the message into one Dialogs helper that returns true when it is fine to write. A missing file passes straight through; otherwise the answer must be Yes. The callers collapse to a single condition, and the caption stays per caller.

The dictionary export probably goes through the same helper, so its test has to change its expected text. It must now expect the absolute path followed by " existiert bereits.\nWollen Sie die Datei überschreiben?". The caption "Wörterbuch exportieren", the Warning icon and the default of No stay pinned as they are. The test still answers No and asserts that exactly one message appears.